The timecode text path runs once per frame, and its trimming and number formatting are being made cheaper. Today the tests only check trimming into a fresh or reused string in simple cases, and decimal output through plain appends. They do not cover a string that is written again and again with texts of different lengths, set characters above the control range, or a counter that is stepped forward, jumped and wrapped. We want tests that show the faster paths give exactly what a plain trim and printf would, with no stale bytes left from the previous value.

This test file already checks TrimString on edge inputs, including a zero byte that is not in the set. It also checks that TrimStringInto reuses the string's capacity and that AppendDecimal matches printf. The trim code is moving from a character scan of the set per byte to a bit mask for set bytes below 64, and it only falls back to the scan when the set has higher bytes. The copy into the output also has a special case for 8 to 16 bytes. Each of these shortcuts can fail quietly: the output can keep a tail of the last, longer text, a high byte can be dropped from the set, or the two-word copy can go wrong at its bounds.

So I feed one std::string a sequence of texts through TrimStringInto. The sequence starts with a normal timecode, then one with a leading space and CRLF, then a short one and one that trims to nothing. After that come lengths of 18, 8, 7, 8, 16, and finally a 16-byte result that differs from the one before it only in its last byte. That covers overwriting the same length and switching to a longer or shorter length, and it probes both ends of the 8-to-16 copy. One more call uses "z" as the set, because 'z' is above 63 and has to go through the scan.

For numbers, I compare the decimal counter with snprintf("%d") after SetDecimalCounter. The counter's text and length are read as a std::string built from c.text and c.length, so any byte written past the digits shows up only if the length is wrong. I need the test to pin that down. The values run without a gap from 0 to 1100, which crosses the carries at 9, 99 and 999. After that come jumps around 100000 and 999999999, a step down from 6 to negatives and back through 0, then INT32_MAX - 1, INT32_MAX and INT32_MIN for the wrap.

I use ASSERT so the first mismatch stops the loop instead of flooding the output, and I check that the length never goes past kDecimalMax. The file needs cstring for strlen and vector for the value list. Whether the counter's header is already included here still needs a look.